Native file names and the Shift-JIS names the model stores are both plain strings today, so they are easy to mix up. A name of one kind can reach code that expects the other without any conversion, or be converted twice. File names should carry their kind. A name CP932 cannot hold should be refused at the point where the model stores it, and not changed anywhere along the way.

In the style page, Edit1Exit and Button2Click pass the edit field's and the dialog's UTF-8 text straight into SjisPathFromNative as a std::string. DrawCell holds host_.TempFolder() in a std::string and appends "sample.css" to it before WriteCSS. None of these types say which encoding they hold. Other code now wraps native names in TNativePath, and SjisPathFromNative takes one. So I wrap the Qt text in TNativePath before converting. I also keep the temp folder as a TNativePath so the sample CSS path stays native all the way to WriteCSS. The EConvertError handling in Edit1Exit stays as it is: the field reverts to the stored CGFile and the error is rethrown.

I have to check that TNativePath supports + with a string literal and that WriteCSS accepts a TNativePath. Other callers already follow: the project open and save paths and the folder browser. A test should check that a Japanese name converts exactly and that a name CP932 cannot hold is refused with the file's name.